The feed-plan ingredient table in the ration report crowds its last column. That column lists every group that eats a feed as a comma-separated run of names in small type, and on a farm with many groups the list no longer fits the cell and spills or wraps. A feed that every group eats should simply say so ("모든 축군"). A list that cannot fit should give the number of groups instead. Repeated entries in the table's first column should read as one merged cell. The mixing sheet should also leave more room for ingredient names.

Right now `feedPlanIngredientTable` builds the eaters cell by joining `printableText` of each name in `p.groups` with ", " and setting it to 8 pt. It never checks whether the text fits `t.colWidths[6]`. With a herd split into many groups, a common feed like a base forage lists them all and the cell overflows. The first column also repeats the same text row after row, which is noise on a printed page.

I want a small helper that decides what the cell can show. If the feed's group count equals the plan's group count and there is more than one group, the text is "모든 축군". A single-group plan should still show that group's name, because "all groups" says less than the name does. Otherwise I join the names and estimate their width. Real text measurement belongs to the renderer, and I don't want to pull layout into table building. So I use `AnsiByteLen` from the shell text header as a proxy, assuming a double-byte character is about one em and any other character about half. At `kEatersPt` = 8 the em is 8 × 25.4 / 72 mm, so the estimate is bytes × em / 2, checked against the column width less 2 mm of padding. If it doesn't fit, the cell says "N개 축군". Because the estimate and the cell size share one constant, the two can't drift apart. I still need to confirm that `setWidths` runs before the row loop, since the helper reads `t.colWidths[6]`.

For the first column I add `mergeRuns`. It walks rows `first` through `first + count - 1` and, wherever consecutive cells carry identical text, gives the first one a `rowSpan` covering the run. I run the loop one step past the last row so the final run gets closed without a separate tail case. With a count of zero the loop body never runs, and a run of one gets no span. It only compares `text`, so two cells that read the same but are styled differently would merge. That is acceptable here because the rows are built uniformly. I call it after the body rows and before the totals row, so the " 합    계" cell, which spans two columns, is never drawn into a run. I should check that the table writer honours `rowSpan` inside a body that may break across pages.

In `mixingSheetTable` the fixed columns are wider than their contents need, and the flexible name column (index 1) is what loses out. I trim the fixed widths and drop the name size from 12 to 11 pt, so long ingredient names stay on one line. The demo mixer capacity dropping to 300 kg elsewhere probably adds more batch rows to this sheet, which makes the space matter more.

Tests should pin four things. A feed eaten by every group of a multi-group plan reads "모든 축군", and a single-group plan shows the group's name. A short list stays as names, while a list past the width estimate becomes "N개 축군" with the right count. Consecutive equal first-column texts produce one spanned cell, and runs of one get no span. The totals row stays unmerged.